The gear test, the examination and the control test each carry their own copy of the same ticket plumbing. Each one reads its tickets when they are first needed and caches reference windows. Each registers a lazily built ticket window for every ticket, hands out the ticket list, and starts at a named window. The copies have already drifted: each picks its own default reference window and attaches its own rules. I want one shared way for a ticket program to do this. That keeps the programs consistent, and a chain pointing at a ticket the program does not carry should be caught at build check time rather than by a student.

Today GearTest builds its content from ":/gear_test" and registers the backdrop and menu. It then defers addTickets. addTickets reads the taken tickets from the examination's tickets-18-23.json. It keeps a std::map of reference windows keyed by each ticket's reference, falling back to "ticket". For each ticket it adds a TicketWindow owned by the backdrop, with gearTicketRules that return to the menu. tickets() forces loadDeferred and returns the cached list, and start() shows a window. Examination and ControlTest do nearly the same thing. Examination falls back to "ticket5" and marks the first question's tickets as resetting totals. ControlTest uses one "ticket" reference, sets no owner and chains its rules.

I'll pull this into a TicketProgram base that owns m_content, m_forms and the cached tickets. Its addTicketsWhenNeeded takes a reader, a default reference name, a per-ticket rules factory and an optional owner window name. The base then supplies the reference cache, lazy registration, tickets() and start() once. GearTest's constructor keeps the backdrop and menu setup. It passes the tickets-18-23 reader, "ticket", rules that ignore the ticket, and BackdropName. Examination's resetsTotals tweak moves into a readTickets helper, so the base never needs to know about it. I'm not adding a virtual hook for per-program pre-processing. That would be heavier than the reader closure.

The comment that tickets are read when ticket 18 is first asked for stays beside the call. The shared base is also where a "next" pointing outside the program can be checked once, when makeEach builds every form. A test with a small chain program over fixture tickets should pin this down. Ticket 7 carries "next": 8, and the expected error reads "ticket 7: key \"next\": no ticket 8 in this program".